Focus colouring of a control and its labels is implemented twice: once for tab controls through EnterTracker and once for plain controls. The two copies can drift apart. The wanted outcome is a single shared routine that colours a focused control together with its labels. EnterTracker should only report that a control was entered.

At present EnterTracker keeps a map from each tracked control to its labels. In its eventFilter, on FocusIn or FocusOut, it looks up the control, sets the focus colour on it and on each label, and on FocusIn emits controlEntered on the tab. Separately, the helper code that FollowFocusColour uses has its own FocusColourFilter, which colours only the control. That is two filters doing nearly the same job.

I'll move the label-aware filter next to SetFocusColour and expose it as TrackFocusColour(control, labels). The filter is parented to the control, so it dies with it. Track calls TrackFocusColour and still installs itself, and eventFilter shrinks to emitting controlEntered on FocusIn. FollowFocusColour calls TrackFocusColour with no labels. That means the header's labels argument needs a default, which I still have to check. With the map gone, the header no longer needs the map member or the map include. A test should check that focusing a tracked control colours the control and its labels, that losing focus restores normal colours, and that controlEntered fires only on FocusIn.